Adding a large file to an archive is slow today. Deflate runs as one stream on a single core, so on a multi-core machine most of the CPU sits idle while a big file compresses. I want large files compressed across all cores by default. Users should be able to cap the number of threads with `--threads N` on the add command. Cancelling partway through a file should drop only that unfinished entry and keep the entries written before it.

Right now compressEntry always calls deflateSource. That drives the member stream_ through the whole source on the calling thread, and then writeCompressed and writeEntryData push the output to the archive or to the spanned temporary file. Nothing in CZipFile knows about threads. The fix is to cut a large source into fixed blocks and deflate them side by side. Each block is primed with the preceding bytes as a dictionary and sync-flushed, so the pieces join into one valid raw deflate stream. The per-block CRCs have to be combined afterwards. I keep the single-stream path for small files, for any file no larger than one block, and for a thread count of 1. Those cases gain nothing from the split, and 1 lets users get the old behaviour back.

For that, compressEntry needs the compression level, so I pass `level` through from addSingleNewFile. I add a deflateInBlocks path and a writeBlock that sends ready bytes through the same encryption and output route. I also add setThreadCount and threadCount, backed by threadCount_, where 0 means one thread per core, with hardware_concurrency never taken below 1.

Cancellation becomes harder, because a cancel can now arrive in the middle of a file. addEachFile will catch it and call dropUnfinishedEntry(addedEnd). Outside spanning, that seeks back to addedEnd and truncates the archive there. In spanning mode the partial bytes are still only in the temporary file, so nothing needs cutting. Tests should check that output from the block path extracts byte-identical with a correct CRC. They should also cover files just over one block, `--threads 1` against the default, rejection of `--threads 0` and of non-numbers, and that a mid-file cancel leaves the earlier entries readable.